Exporting a large document as JSON is slower and heavier than it should be. The writer keeps its pending text in a string that grows, checks whether to flush only after some values, builds a temporary string for every integer, and hands any text needing escapes to Qt, which costs a conversion per string. A very long text is also held whole in memory before anything is written. The output should stay exactly what it is today, byte for byte the same as Qt's compact or indented JSON, including for control characters, quotes, accents and text that is not valid UTF-8. Only the cost should drop.

Right now the writer appends everything to a `std::string tampon_`. `finValeur` flushes it through `vider` once it reaches 1 << 16 bytes, but only scalars, strings and closing brackets call it; `cle` and `ouvrir` never do. The buffer therefore drifts past the threshold, and a single string value of any size goes into it whole before the check runs. Integers go through `std::to_string`, one temporary string per number. Indentation goes through `append(n, ' ')` on the growing string. For strings, `chaine` copies plain texts as they are and gives the rest to Qt, which means a `QString` conversion and an escape pass for each such value.

I want one flat buffer of fixed size, `std::array<char, TAILLE_TAMPON>`, with a count `utilise_`, and every byte going through a small `ecrire`. The single-character form flushes when the buffer is full. The block form flushes when the text does not fit in what is left. After that flush, a block larger than the whole buffer goes straight to `fwrite`, since copying it in pieces gains nothing. The boundaries need care. A block that exactly fills the remaining space is copied, not flushed first, because the test is strictly greater. A block exactly the size of the buffer, after a flush, is copied too. With this in place `finValeur` has no purpose: flushing follows how full the buffer is, not where a value ends, and memory use is bounded for every path, including keys and openings.

For integers I use `std::to_chars` into a small stack array. Both the 32-bit and 64-bit `valeur` overloads go to one `entier(std::int64_t)`, and 24 chars is enough for any int64 with its sign. `scalaire` takes a `string_view`, so "true", "false" and "null" no longer build strings either. `indenter` writes the newline and then the spaces in chunks from a static run of blanks, which keeps deep nesting correct without a loop writing one character at a time. `separer` and `fermer` both use it, so the layout stays as before: a comma, then a newline and two spaces per level, and only the comma in compact mode.

The larger step is in `chaine`, which lives in the source file. I mean to do the escaping myself and match Qt exactly, rather than keep Qt as the fallback. That is why I am declaring `aEchapper`, to keep the fast path for texts with nothing to escape, and `estUtf8Valide`. Qt decodes invalid UTF-8 with replacement characters, so for those bytes my output has to reproduce what `QString::fromUtf8` followed by Qt's JSON writer produces. The short named escapes, `\u00XX` for other controls, the handling of 0x7F, and non-ASCII passed through as UTF-8 all have to be checked against Qt, not assumed. `vider` also has to change: it writes `utilise_` bytes from the array and resets the count, where it used to write and clear the string.

Two side effects need a look. The writer object now carries a 64 KiB array, so creating one on the stack is heavier; it is probably fine, but I should check where instances live. The destructor, or whatever finally flushes, must go through the new `vider` as well. And `valeur(std::string_view)` no longer ends with a flush check, which is intended.

The test should write through a real `FILE*` from `tmpfile`, in compact mode, then compare the bytes with `QJsonDocument(...).toJson(Compact)` plus the final newline. The texts should cover the empty string, plain ASCII, accents, CR/LF, tabs, quotes and backslashes, an embedded NUL, low controls and 0x7F, backspace and form feed, invalid UTF-8 next to line breaks, and one text of a couple of hundred thousand bytes with a newline inside, so both the direct-write path and the buffer flush are exercised. Following each string with a negative integer checks the `to_chars` path and the comma after a long value.